The live server test checks that serving the event leaves the database files untouched. It does this with a file-hashing helper private to that test file. Other tests need the same check, for example that nothing is written and no journal is left behind. Without a shared helper they would each copy it. The check should live in one place where every test can use it.

This test file has an anonymous-namespace `fingerprint` function. It hashes every file in a directory, hidden ones included, with SHA-256 and keys the results by file name. The test closes the database and takes the hashes, which it expects to cover at least eight files. It then runs the server, makes a request, waits about 1200 ms, and checks that the hashes have not changed. The helper is generic, so other suites that want to prove a directory stayed untouched would have to copy it.

I'm moving it into the shared test support next to `TestDatabase` as a free function, `fileHashes`, and giving it a header comment. It will be a plain free function rather than a `TestDatabase` member, because this test passes a directory it got from the event's `TestDatabase` after closing that database. Here I swap the local helper for the support header include, drop the QCryptographicHash include that is no longer used, and rename both call sites. The support source gains that include and the header gains QHash. The behaviour stays exactly the same, so the existing assertions, including the check for at least eight files, still pin it down. Nothing new needs testing here.